The batch benchmark's CPU column counts the work of setting up each iteration: constructing the MailBench, optionally starting Dovecot, and delivering messages into the folder. The CPU figure should reflect only the batch run itself, so it can be compared with the manually measured wall time.

Today the Batch benchmark does all of its per-iteration setup inside the measured loop body. That setup is constructing MailBench, possibly creating a DovecotServer when imap is set, and calling deliver for every message into Junk. The manual time probably comes from a clock started around the batch itself, so wall time is already correct. The CPU time that Google Benchmark records still includes the setup, though, and that inflates the CPU column. The fix is to call state.PauseTiming() at the start of each iteration and state.ResumeTiming() once delivery finishes, just before the batchProgress handler is connected. Moving setup out of the loop is not an option, because every iteration needs a fresh folder.

PauseTiming has overhead of its own. With only one per iteration that is acceptable. The change does not touch beyondLookups or the done counter, but sendEndlessly also needs an edit so that it stops writing once the client has closed the connection. To check it, compare the CPU column before and after: it should drop roughly by the cost of delivery, and the manual time should stay the same.